Every ray in the renderer, shadow rays included, is answered by walking the scene's object tree. On large scenes this is slow. Shadow rays only need to know whether anything blocks the way to the light, yet they are handled like camera rays, with a search for the nearest hit. I want a `--fast-search` command-line option that sends every search to a faster structure, with shadow rays allowed to stop at the first blocker. A render without the option must behave exactly as it does now and pay nothing for it.

Here `getLightColor` and `smoothShadow` each build a local `Hit` and call `findHit<Stats>` with the distance to the light and `leaveOut`. They only test the returned int and never read the hit. `findHit` walks `context.input->root()` through `intersect`, so a shadow ray pays for a full nearest-hit search even though any occluder closer than the light settles the answer.

I'll route both shadow paths through a `findBlocker<Stats>` helper that leaves out the hit. Under the fast policy it asks `fast->blocked`, which can quit at the first primitive that settles it. Otherwise it keeps the old behaviour by building a `Hit` and calling `findHit`. The choice comes from a compile-time `Stats::kFast` flag, not a runtime check, so the normal tracing code gets no new branch. That rules out testing `input->fast` inside the tracing code. Because the policy is a template parameter, this file also needs explicit instantiations of both functions for `NoStatsFast` and `CountStatsFast`. The same applies to `shade`, `trace`, `shoot`, `shootValue` and `CameraSampler`. Shadow-ray counting still happens before the search, so shadow-ray counts stay the same.

There are two edge cases. Under the fast policy, `findBlocker` must still call `leaveOutInInstances` when the scene is placed, as `findHit` does. It should also pass the search stats pointer only when counting. Tests should check that a scene rendered with and without `--fast-search` gives the same shadows, both hard and soft. They should also check that the shadow-ray count is the same either way.